The LBM cross reference lists every named unit found in a family's OB files, but a record carries no sign of which file it came from. That makes it impossible to go from a listed unit back to its OB file. The wanted behaviour is that double-clicking a unit opens that OB file at that unit. Each scanned record therefore has to remember its file's name exactly as it is spelled in the game folder.

Today ScanFamily walks FamilyOBFiles(family), resolves each name case-insensitively inside gameFolder, reads the head of the file and passes the bytes to ScanOBImage. ScanOBImage appends a CPicUseRecord for each named slot below kScannedUnitSlots, holding the unit number, name, nationality, side view, available and unavailable. Nothing records the file, so once a family's files' records are merged into one list, a unit cannot be traced back to its source. I'll add an OBFile string member to CPicUseRecord. ScanOBImage gets an optional obFile argument, defaulting to empty, so existing callers and images scanned from memory still work. ScanFamily passes the resolved path's filename rather than the name from FamilyOBFiles, because opening the file later needs the on-disk spelling, and on a case-sensitive file system the two can differ.

A new field would be left empty by the positional brace-initialisation in ScanOBImage, so I'll fill each field of an emplaced record by name. I'm also reserving the records vector, since per-file strings make copies more costly. Because operator== is defaulted, OBFile now takes part in record equality. The existing tests that compare whole records need an empty OBFile, which is what a bare ScanOBImage call produces. The cells test can carry any file name, since CrossReferenceCells shouldn't depend on it. A further test should pin down that ScanFamily stamps each record with the matching on-disk filename.